When the commit view opens a while after a load, its working-tree list is filled from the `git status` that the load ran earlier. It shows the tree as it was then, so a file written in between is missing. One status should still serve every list that asks while it is running. A list that asks after that status has ended should see the tree as it is now. Otherwise a view that opens later shows stale files.

Today one `git status` run is shared between the HEAD diff list and the working-tree list. Whatever it found stays on hand and is given to any list that asks, even long after the run finished. The current test depends on that. It reads `head` to the end, then reads `workDir`, and notes in a comment that this later read is served from what the status found. That works while both lists load together. It goes wrong now that the working-tree list is read only when its view asks. The lifecycle test expects `workDirDiffModel()` not to have started after a full load, and starts it by hand the way the commit view does. A stale answer there would hide files changed since the load.

So sharing should cover only the lists that ask while the status is still running. Once it ends, the result is dropped, and the next asker starts a new status. I keep sharing for lists that ask during the run rather than dropping it, so a full load still costs one status.

The test should pin down both sides. First, `head` starts reading without waiting, then `workDir` reads, and `head` is awaited with `QTRY_VERIFY`. The trace should then show one `git status` and two `git diff`. Second, I write `later.txt` and read a new model that uses the same shared status object. That list must contain `later.txt`, and a re-read of the trace must show a second status.